`kest-host presets --help` (or `-h`) takes the flag as a bundle path and lists presets instead of printing help, and unknown options such as `--verbose` are not refused. `presets` should handle help, options and bundle errors the way `describe` already does.

Right now `listPresets` parses its own arguments. It refuses more than one argument with a bare usage line and exit 2. Otherwise it passes `arguments.front()`, or the default bundle, straight to `useBundleFactoryPresets`. Nothing checks for a leading "-", so "--help" becomes a bundle path and the tree is printed anyway. The `describe` command in the program's main file already handles this properly. It prints its usage on `--help`/`-h` even when a bundle is also given, refuses other "-" arguments, more than one bundle, and an empty bundle, and falls back to `defaultBundle()`. I don't want to copy that logic into the presets code. Instead I'll turn it into one reader that takes the command name and usage text, returns -1 plus the chosen bundle when the command should run, and otherwise returns the exit status.

`listPresets` then only takes the resolved bundle, so its header comment changes and it needs its own usage text. `help presets` probably has to find that text too; I still need to check how the help command looks up usage. Tests should cover `--help`, `-h`, `help presets`, and a bundle followed by `--help`. Each should exit 0, print the usage, print no "Favorites/" lines and write nothing to errors. `--verbose` should exit 2 with the "unknown option" message.